After a Solve, the status bar only says "Solved". It should say what the solve did: how many levels it ran, the energy before and after, how many objects moved (or that nothing moved and why), and which constraint is left with the largest error, with that error shown the same way the constraint list shows it ("RE: 33.33%"). Without this, a solve that changes nothing looks the same as one that worked.

Today `BaseGraph::constraintDescription` builds the whole list line in one place: it looks up the two fragment names, scales `c->error()` by 100, formats it with `QString::number(v, 'g', 6)`, trims it to at most two decimals (keeping any exponent, so a tiny error does not read as 1.23 %, and leaving 100 alone), and appends ". RE: " plus the number and "%". The status-bar summary after a Solve has to name the largest error in that exact form, so the list and the summary agree. Copying the trimming rules into the window code would let the two drift. Instead I pull the formatting out into a static `relativeErrorText(double)` that returns the full "RE: …%" text and needs no graph, so it can take any error value. `constraintDescription` then appends ". " and calls it, which keeps the list text exactly as before.

The edge cases stay as they are: exactly 100, values with no dot, and exponents placed beyond two decimals. The header needs the new declaration. The window's solve reporting still has to build its message from this helper. Tests should check that the message after a real solve ends with "Largest error: RBand N, RE: …%." and that a solve where nothing moves names the band that stays off, as well as the moved-count wording.